Source lines now reach the generator as UTF-8, so the finished import header holds UTF-8 text. Files that used to be 8-bit would come out differently, and the compiler would misread any block that lacks a mark. Headers should stay 8-bit whenever every character has an 8-bit byte, and otherwise be written as UTF-8 with a byte-order mark.

Today finishHeader builds header->text by joining the Import and ImportC blocks. Each block that has declarations is followed by the closing text, and the result is stored as-is. Because the reader now turns 8-bit files into UTF-8, any non-ASCII name or string ends up in the header as UTF-8 bytes with no mark. I want pure ASCII to pass through untouched, which holdsNonAscii checks. If utf8ToEightBit can map every character, I write the 8-bit bytes, since that keeps old sources producing byte-identical headers. Only when some character has no 8-bit byte do I fall back to "\xEF\xBB\xBF" followed by the UTF-8 text, which the compiler reads as UTF-8. I'd rather not always emit UTF-8 with a mark, because that would change every existing output.

The encoding has to happen after the blocks are joined and closed. The mark belongs to the whole file, not to each block. The fuzz checks need adjusting as well: the opening must be checked after removing the mark. A marked file must hold clean UTF-8 that utf8ToEightBit refuses, and the written file must still equal header->text. A unit test should cover the Latin-1 case and a character outside the code page.